The test that checks whether rendering a voice in runs matches rendering it one sample at a time only compares the LFO's value at the very end. A run could leave the LFO in the wrong state partway through and still pass, as long as the final value happens to line up. That matters most when the voice is silent or finished and nothing audible would show the drift. The test should confirm that every run leaves the LFO exactly where the single-sample path had it at that same sample, whether the voice was heard or not.

Right now expectRunsRenderWhatSingleSamplesRender renders the same note twice. One pass advances and pulls one sample at a time with getSample. The other advances in runs of varied lengths and calls renderSamples. The test then compares the left and right buffers, vco1Phase, and lfoOut, but lfoOut only once, at the end. The audio buffers only catch LFO drift while the voice is audible. Both render calls sit behind isFinished checks, so once the voice finishes, nothing checks whether a run still moves the LFO the way the per-sample path does. A single end-state comparison can also miss a run boundary that drifts and later comes back into line.

My plan is to record lfoOut after every sample in the single pass, into a vector sized to total. This happens outside the isFinished guard, so it covers samples that aren't heard. In the run pass, after each run of n samples starting at i, I compare the voice's lfoOut with the recorded value at index i + n - 1, the last sample that run covers. I count mismatches and expect the count to be zero, in place of the old end-only check. A count is easier to read than many separate EXPECTs. The comparison is exact, which fits because both paths should do the same arithmetic. The per-run check also sits outside the isFinished guard, so runs after the voice finishes are still checked.